Each device family is identified only by an entry in a shared family enumeration, so the image slot it uses and the loop and relay lists it contributes are settled outside the family. Families should declare these themselves, with a clear order of precedence when modules share an address.

Today the twenty-loop family's descriptor names itself only as Family::Vela and includes bus/routines.h. Code elsewhere probably maps that enum to an image slot and to the lists built from the image. As a result, deciding what appears when several modules sit at one address, or adding a family, means editing that outside code. Rather than extending the enum, I let the descriptor carry its own store index, 0 here, and a list of ListBuilder entries. Each entry gives a group, a priority and a builder: VelaLoops in kGroupLoops and VelaRelays in kGroupOutputs, both at priority 0. The relay module then puts its relays at priority 2, and the panel puts its inputs in the loops group at 2. So this module's loops and relays come first at a shared address. The includes move to the family's own list and transfer headers.

Every family has to get the same treatment. The cabinets take stores 4 to 6, and both panel descriptors share store 1. The device window now resolves a family from the type code and looks up the image pair through ImageSlotOf. A test should check that store indices never collide. It should also pin down the ordering at a shared address: Vela loops before panel inputs, and Vela relays before Dena relays. Finally, it should confirm that DeviceWindow still picks the 1.00 and 1.01 windows for this type.